When `send` is run from the command line, it posts the assessment's lots and then follows them with growing waits until the tax authority decides them. If the user presses Ctrl-C during that follow-up, the command should stop promptly, exit with code 130 and print "Envio interrompido". It must leave the database truthful. Every lot that was posted is recorded, and its events sit as processing under their protocol. Events never posted stay unsent, nothing is left half-pending, and the assessment stays closed with no owner. Without this, an interrupted send could leave the board lying about what reached the authority.

There is already a test for Ctrl-C during a standalone follow-up between consults, and it checks that every row reflects the last answer. The follow-up that runs inside `send`, right after posting, is a separate path. It probably goes through the same waits on the clock, but that needs a look: the interrupt has to reach the loop that waits inside the send. Then the command must unwind without posting anything further, without leaving an event with a pending XML, and without keeping ownership of the assessment.

I want to pin this with an end-to-end CLI test rather than a unit test on the service, because the exit code, the signal handling and the message only exist in the child process. I set up the sandbox so lots stay in processing for an hour. That way the follow-up is certainly still waiting when the signal arrives. I start `send` as a child process and poll the sandbox's own request statistics until at least one consult has been made, then send SIGINT. Waiting on the server's consult count avoids timing guesses and makes sure the interrupt lands in the follow-up phase, not during a post.

The assertions cover the truth of the data. The number of reception requests the sandbox saw must equal the lot rows recorded for the assessment, so nothing went out unrecorded or after the stop. At least one event is still processing. Every event is either in P with a non-empty protocol or in NE. No event keeps a pending XML. The shared truth check passes, the situation is still FE and the owner is empty.

One edge case is a signal that arrives while a post is still in flight rather than during a wait. This test does not target it. The existing checks that reception count equals lot rows would still catch an unrecorded lot in that window. The screen side has a matching need: a stop button and closing the window should end a follow-up cleanly. That is tested separately with the clock.